The tests and benchmarks all put the tuning engine into "Just Intonation", the state the processor starts in, by passing the bare number 8 to setTemperament. The number says nothing to a reader. Only one comment explains it. If the preset list is ever reordered, every one of these call sites silently tests the wrong temperament. I want these fixtures to refer to the processor's starting temperament by name, so they stay correct and readable when the list changes.

Right now the fixture for the just-intonation tests, the parameterised frequency test, and several single tests each call engine.setTemperament (8). Among those single tests are the one that switches to temperament 0, the one that keeps the rotation current across setInterval, and the one where a NaN interval edit falls back to plain pitch for that note only. The meaning of 8 lives only in a comment in one rig, which reads "Just Intonation", as the processor starts. The fuzz test, concurrency tests, library tests, document tests, state tests, allocation tests and benchmarks repeat the same literal.

I'm replacing every one of these with defaultTemperamentIndex, a single named constant. The tests should follow whatever index the processor actually starts with, and a separate constant local to the tests would not do that, so I want the one the production side uses. Where it is declared still needs a look, and each test file needs to see it. The rig comment then shortens to "as the processor starts", since the name now says the rest.

Some places should keep a number. The calls that test temperaments 0, 9 and 10 are about those specific presets and stay as they are. The benchmark's Arg (8) and the state test's comment that "tuning_temperamentPreset" is 8 still state the number, so they need checking against the constant. The allocation test's label "temperament 8" also stays. The test outcomes should not change: each one should still pin down the just-intonation behaviour, such as stated frequencies and fallbacks, now reached through the named default.